Reading from a USB-attached device can only pull one byte per call, even though the transport already receives data in bulk transfers. Readers need a way to get everything that has already arrived, up to a buffer size, in one call, so that bulk input is not throttled by per-byte calls.

Right now the USB header exposes only vxusb_get_from_device, which hands out a single byte and dispatches on libusb or kernel mode. The libusb path already fills a read buffer with one bulk transfer, so a caller asking for many bytes pays a full call per byte. The stream layer is gaining a block read hook, and serial gets a real read() of up to `size` bytes. USB needs a matching entry, vxusb_read_from_device, that the USB stream's read hook can call.

I declare it next to the get-byte call. Its contract is to return at most one bulk transfer's worth and otherwise behave like the get-byte call. The edge cases are these: null arguments or a zero size give aErrParam with *got set to 0, and a zero-length transfer must never report aErrNone. A timeout with partial data should still deliver that data. The kernel-mode branch still needs a look. Tests should pin down that leftovers in the buffer are handed out before a new transfer starts, and that *got never exceeds `size`.